Checking a ledger row against verified records is written twice. The posting path identifies month and day ledgers with a kind enum from core, while the row-check dialog already uses the cashbook's ledger view. The comparison returns only finished text, so the row check runs its own second comparison to find which amount field to focus. I want one home for these figures, keyed by the ledger view. Callers should learn which figure disagrees from the same comparison that writes the message. Messages for posting and for the row check should read exactly as they do now.

In this posting file each ledger is described by a `TLedger` built through `LedgerOf`, and it carries a `TLedgerKind Kind` taken from core's ledger-agreement header. `Stage` passes that kind to `CarriedLedgerBalance` when it has to create a row, so the prior balance can be seeded. `Disagreement` reads the stored four figures and the row's dates. It asks `VerifiedLedgerFigures` what the verified records plus the pending posting say, then gets a `QStringList` from `LedgerDifferences`. It joins that list under the account's row name with a full-width indent.

The trouble sits around this file, not in it. Core keeps its own `NamesOf` table of ledger table, key and balance columns, which repeats what the cashbook's `LedgerNames(view)` already knows. The row check has to turn its `TLedgerView` into a `TLedgerKind` just to call in. Once it has the difference text, it loops over the four amounts and compares `RoundMoney` values to pick the field to focus. That is a second comparison that could, in principle, disagree with the cents-based one that wrote the message.

I will move carried balance, verified figures and differences into the cashbook ledgers area, keyed by `TLedgerView`. The column names then come from `LedgerNames`: `Table`, `PeriodField` and `TodayField`. Differences become structured entries that record which figure they concern, with a separate step that turns them into lines. The row check can then take the first entry's figure index as its focus field, and both callers share one cents comparison. I considered keeping the string list and adding a "first mismatching figure" helper beside it, but that keeps two comparisons. Keeping `TLedgerKind` and converting at the boundary would leave two enums for one idea. So `TLedgerKind` goes, and here `TLedger` holds a `TLedgerView View` instead, with `MonthLedger` and `DayLedger` passing `TLedgerView::Month` and `TLedgerView::Day`.

For this file the change is mostly mechanical. It swaps the include to the new ledger-figures header, renames the member and the `LedgerOf` parameter, and passes `ledger.View` to `CarriedLedgerBalance`, to the row key given to `VerifiedLedgerFigures`, and to `LedgerRowName`. `Disagreement` keeps its shape but holds a list of differences and joins the output of the line formatter. It must still return an empty string when nothing differs, so the note stays silent for agreeing rows.

The cents helpers and `VerifiedSumSql` in ledger-agreement have to leave its anonymous namespace, and its header needs to declare them for the new code. The build needs the new source. The row-check file drops its kind mapping and its hand-rolled focus loop. I still need to look for any other users of `TLedgerKind` or the old string-list `LedgerDifferences` that would break.

The fragile point is order. The figures are Prior, Into, Out, Today, and the captions from `LedgerFigureCaptions` and the row check's `amounts` array must follow the same index, or focus lands on the wrong field. The day ledger passes `MONEY_DAY_DATE` for both dates, so its verified sums still cover a single day. Tests should pin a few things. A posting whose stored row disagrees must produce the same text as before, with the row name, a colon and one indented line per differing figure. A fully agreeing row must give an empty result. A sub-cent rounding gap must not count as a difference. In the row check, the first differing figure must pick the matching amount field. The carried balance must read the previous row's today balance from the right table for both month and day.